The kept library catalogue can serve a list that no longer matches what a fresh scan would give. It is not tied to the program that wrote it, so after an upgrade a new build may keep showing what an older build refused. It is written even when files changed just before the scan, which the file clock may not tell apart. It is also written when a file could not be read for a passing reason, such as another program holding it. That incomplete list then sticks. The catalogue should only be reused when a fresh scan would give the same result.

Today `ScanLibrariesKept` scans the install with the stamped scan, which records every file it read or looked for: Scenery.cfg, the index files and the library files. It then writes the catalogue and those stamps to the kept file. On a later start, `TakeKeptCatalogue` accepts the kept bytes if the version and install folder match and every stamped file still looks the same. The test already covers edits, removals, new files, another version and another folder. Three gaps remain, and each lets a stale catalogue outlive the condition that produced it.

The first gap is the program itself. What the scan accepts depends on the code doing the parsing, so a newer build may accept a library that an older one rejected. With nothing about the program in the kept file, the old result keeps being served after an upgrade. I will treat the running executable as one more consulted file. It gets stamped, and its path is checked when the catalogue is taken. `ScanLibrariesKept` and `TakeKeptCatalogue` therefore each gain a program path argument. In `RescanCatalogues` the dialog gets that path from `GetModuleFileNameA`. It passes null when the call fails or the path fills the buffer, since a truncated path is worse than none. How the scan treats a null program still needs a look. Probably it should not keep anything it cannot tie to a program.

The second gap is timing. A file modified within the same tick of the file clock as the stamp would keep its time, and the change would go unnoticed. Rather than stamp more finely or hash contents, I will decline to keep a result when any consulted file was written too recently to be trusted. The next start then simply scans again, which is cheap compared with serving a wrong list.

The third gap is a read failure that may pass, such as a file held open by another program. Today the scan just skips what it could not read and the incomplete result is kept. Its stamps show an unchanged file, so it would be served until that file changes. The stamped scan's output therefore needs to carry more than the list of stamped files. I am replacing the vector of stamped files with a basis structure that also records whether such a failure happened, and it is filled afresh on each call. When that flag is set, nothing is written. A file that is simply missing is different: it is a stable fact and still belongs in the stamps.

The test must reflect all of this. Because the generator and the test write files moments before scanning, the first kept scan must produce a matching catalogue yet leave no kept file behind. I will add a helper that sets every file under the folder back an hour before each kept scan after the first. The test creates a fake program file. It checks that another program path is refused, and that rewriting the program's contents counts as a change, like an upgrade would. To simulate an unreadable file portably, the helper replaces a path with a directory of the same name. I will do this for a library other than the one already removed, for Scenery.cfg and for an area's SCENERY.DAT. In each case no kept file may appear.

Finally, once the files are restored and settled, a kept scan must write the file again. That file, truncated by a few bytes, must still be refused and leave the catalogue empty. The call sites all shift to the new signatures, and any other callers of the stamped scan will need the same update.